The test harness builds the game's windows through a generic app context plus a window-maker list that lives in the application module. The game board reaches the start screen through the global frmS() for its word list, sound folder and player name. Tests then reach windows through globals such as frmBack(). The wanted outcome is that tests and the running game own both windows directly. Tests should reach the start screen and the board through the harness. A test that touches the board before Start was pressed should fail loudly.

At present TestApp holds an AppContext made from a Platform, the window makers returned by gameWindows(askedList), and a quit callback. That pulls in app/application.h and the windows/ headers. The board depends on frmS() for the list, the root path and the name box, so every test quietly relies on global window lookup. runGame is moving to a single owner that is built from the platform, the asked list and the quit callback. That owner exposes startScreen() and board(), and the board is made with its Round. So the harness should hold that same owner, named windows, and build it with the same arguments. That is better than keeping AppContext alive for tests only, because then tests exercise the same wiring the real game uses.

I'll add startScreen() and board() helpers to TestApp. Since the board exists only once Start has made it, board() checks windows.board() and calls qFatal with a clear message if it is null. That is better than dereferencing null, and it catches tests that forget to press Start. The includes switch to game_windows, game_board and start_screen. Board tests replace frmBack() with app_->board(). Tests should confirm that the board exists after Start and that the quit count still rises when the windows close.